Ordering by a column with equal values and then applying a LIMIT has no test today, so the rows kept are not pinned. With ties broken by storage order, a limit could keep an arbitrary fibre. Tied rows should be ordered by their other columns before the limit is applied, and a test should guard this.

The test above it, TiedRowsComeInTheOrderOfTheirColumnsInEveryMode, checks that rows which tie on the ORDER BY key come back in the order of their remaining columns. It does not cover a LIMIT. A limit is where a tie matters most, because it decides which rows survive, not only the order they print in. I think the existing ordering probably applies there too, but a separate session test should pin it. In that test I insert two fibres both numbered '1', the one with ID 5 first, and a third with ID 4 numbered '2'.

The ascending query with limit 1 must return 3|1, not 5|1, so it cannot just follow insertion order. The descending query with limit 2 must return 4|2 and then 3|1. That shows the descending sort applies to NR only, while the tie keeps the ascending ID order before the cut.